The command-driven helper that tests run as a second process can drive sessions, logins, key generation and the auxiliary interface's event, lock and APDU calls, but it cannot reach several other things the tests now need to check from outside. It cannot set, read or query the idle time-out. It cannot read the device record or write device data. It cannot print the token's flags or initialise a user PIN. Tests of the idle timer, of the PIN state flags reported in the token information, and of device info across processes need each of these as a one-line verb with a parseable reply, like the verbs it already has.

The helper reads a verb and an argument from each input line, dispatches in a long if/else chain, and answers with one line through Say, formatting return values with Hex and byte buffers with HexBytes. The auxiliary calls already wired are event, lock/unlock and TransmitApdu. There is no way for a script to touch SetIdleTimeout, GetIdleTimeout, GetIdleState, GetDeviceInfo or WriteDeviceData, nor C_GetTokenInfo's flags or C_InitPIN. The slot code is reworking how the idle state is peeked and how PIN flags are stored after a verification, so tests need a second process that can observe those from the outside.

I add each as another branch, keeping the existing style: the first token after the verb is the slot or session id, parsed with std::stoul, and any extra token is read from the same stream. The reply always starts with the verb and "rv=", so the test side's parsing stays uniform. I also document each new verb in the header comment, next to the other aux verbs, so the protocol stays described in one place.

Some of these return raw buffers, so I decode them here instead of dumping hex. For the idle state I pass a 4-byte buffer, with 1 as the second argument, and copy it into a uint32_t with memcpy. That needs cstring. It reads the value in host byte order, which I take to match how the library fills it. The comment records the meaning as 0 running, 1 passed, 2 no timer, matching the slot's IdleState. For the device info I size the record with r7k::kAuxDeviceInfoSize and zero it. I set byte 0 to 1 and byte 1 to the requested mode, which defaults to 0 when no mode is given. From the filled record I report the state byte at offset 2, eight serial bytes from offset 48, and a 32-bit store value from offset 72. These offsets have to agree with the record's layout in the aux interface, and that still needs a look there.

For tokenflags I zero a CK_TOKEN_INFO and print info.flags even if the call fails. A failure then shows flags=0 alongside a non-OK rv, which is unambiguous. auxidleget does the same with ms starting at 0. initpin passes the string's bytes as CK_UTF8CHAR through a reinterpret_cast, with its size as the length. auxwrite turns its hex argument into bytes with the existing FromHex and hands over the data pointer and size. With an empty argument that is an empty vector, and it is up to the library to reject or accept a zero length. Malformed numbers make stoul throw, exactly as the existing verbs do, so I keep that behaviour rather than add validation only to the new verbs.

Nothing else in the file needs to change beyond the include. The test harness that spawns this helper will need matching wrappers to send these verbs and parse the replies, and those still need to be written or checked.

Tests should pin down several things. The idle time-out set through auxidle reads back through auxidleget. auxidlestate reports 2 with no time-out, 0 while a logged-in session is fresh, and 1 after the clock passes the limit. tokenflags shows the user PIN bits after a failed login and clears them after a successful one, without the flags going stale. initpin succeeds in an SO session. auxdevinfo returns the expected serial, and auxwrite's effect is visible afterwards through auxdevinfo.